When every place for a connection that is still pairing is taken, a newcomer can push out a peer that is in the middle of a genuine pairing. That peer may have just been challenged, and its hello or answer may already have arrived without being read yet. Pairings that are actually progressing should keep their places, and crowding should fall on connections that are only being held open.

Today `MakeRoomToPair` counts the unpaired server sessions per address. It refuses an address that already holds `MaxLanPairingSessionsPerAddress`. When all `MaxLanPairingSessions` are taken, it closes the oldest session of the address that holds the most, provided that address holds more than the newcomer's. Nothing in that choice knows whether a session is answering a challenge. It also cannot see bytes still waiting in the socket, because those are read only on a later turn of the event loop. So a peer whose proof is already on the wire can be evicted as if it were idle.

I will give `LanSession` two public members. `readArrived()` handles the unread input at once. `answeringChallenge(windowMs)` reports whether the server's hello went out less than the window ago and has not been answered yet. An `m_challenged` `QElapsedTimer`, started when the hello is sent, backs it. The timer must stop counting once the answer comes, so it probably needs invalidating there. Reading early can close or pair a session, so the manager has to list the sessions again afterwards. It reads only when the places are full, to keep the common path cheap. The choice itself moves to a separate pure function, which can be tested alone. Tests should cover three cases: a buffered proof, which is read and so is not evicted; a challenged session inside the window, which is spared; and the same session past the window, which can be evicted again.